The test helper that builds WAV bytes in memory probably draws an implicit char-to-byte conversion warning when the tests are built with strict warnings, which can break builds that treat warnings as errors. The tests should build cleanly and produce exactly the same WAV bytes.

In MakeWav, the tag lambda appends a four-character chunk ID such as "LIST" or "INFO" by range-inserting a const char pointer range into a std::vector<uint8_t>. Each char becomes a uint8_t inside the library's insert template. That implicit conversion is probably what compilers flag under strict conversion or sign warnings, and the warning points into standard library code rather than at this helper. The other writers in the helper, u32 and u16, already push bytes one at a time with an explicit static_cast<uint8_t>.

I could keep the insert and reinterpret_cast the pointer to const uint8_t*. A loop of four push_backs with static_cast matches the neighbouring lambdas and makes the conversion visible. The loop reads exactly four characters and never the terminator, as the old range did, so the output bytes stay the same. The list lambda and every caller use tag unchanged. No new test is needed: the existing WAV tests, including the chunkBeforeFmt and chunkBeforeData cases, should still pass on the same bytes.